Turning save-file bytes into a character document is currently done by a static factory on the document class itself, which mixes format parsing into the document type. Decoding should live in a dedicated codec component, and the Windows replace tests should verify saved files through it.

Right now the Windows replace test checks the result of a save by reading the file back and calling CharacterDocument::FromBytes, then asserting that GetLevel() returns 42. Byte-level parsing is being pulled out of CharacterDocument into a separate CharacterCodec, so the static factory on the document probably goes away or is left as a thin wrapper. Either way this test should use the codec's decode, because that is now the canonical way to read save bytes. If I left the old call in place, the test would either stop compiling or would keep exercising a path that is no longer the real one.

The test's intent stays the same. After a save that succeeds once the game releases the file, decoding what is on disk must give back level 42. So the only edit here is to include CharacterCodec.h and swap the call. Other tests and callers that use FromBytes still need a look. I also need to confirm that decode takes the same byte container that read() returns.